The artwork tool writes its picture store through its own inline atomic-save code. Several other writers in the project each repeat a slightly different version of that same code. We want one shared way to save a whole file, so every writer behaves the same and reports errors the same way.

Today the artwork tool opens a QSaveFile on the output path. It writes the encoded picture store, checks only that the write did not return a negative count, and commits. On failure it prints errorString(). The project file, player script, preview page and profile writers each do their own version. Some compare the written count to the byte size, some cancel the write, and the preview page turns off the direct-write fallback. The differences are accidental, and the artwork tool's check is the loosest. A short write there would still go on to commit.

I'm moving all of them onto one helper in format/save_file.h. It takes the path and bytes and fills an optional error string. Here the tool only needs to pass args[1] and the encoded store, then print the returned error, keeping the existing message and exit code 1. The helper should probably keep the all-or-nothing replacement that the preview page relied on. A test should check that a failed save leaves any existing file untouched and returns a non-empty error. It should also check that a successful save writes exactly the given bytes.